Two corners of the single-instance handling need to be settled and covered by tests. First, a second start that finds the application already running shows a message. If the running instance ends while that message is still open, the next start has to run normally. It must not be blocked or told the application is still running. Second, the instance mutex may exist but be one this user cannot fully open, for example because another user or a service created it. In that case a start should still run the application. It must not overwrite the process id that the mutex's real owner published, which later starts use to activate that owner.

The single-instance logic pairs a named mutex with a named file mapping, kInstanceMapping, that holds the owner's process id. A start that finds the application already running shows the kAlreadyRunning message. Later starts read the mapping to find the process to activate. The existing SecondStart tests cover activation and trusting only a process of the same executable. They say nothing about what a second start holds while its message box is open, or about a mutex the start cannot own.

The first risk is ordering. If a second start keeps its handle to the mutex, or any claim on it, until the user dismisses the message, then ending the real instance leaves the mutex alive. A third start would then wrongly see "already running". The rule I want is that the second start lets go of the mutex before it shows anything. A message box can stay open indefinitely, so nothing shared should be held across it. The extraction lock code takes the same stance: nothing is shown while the lock is held, because other starts may be waiting.

The second risk is a mutex created under another security context. If the start can only get SYNCHRONIZE access, or cannot open the mutex at all, it does not own the instance. Refusing to run would be wrong, because the existing object does not belong to this user's instance. Still, the start must not write its own id into the mapping. If it did, a later start would try to activate it instead of the process that owns the mutex. So a start that does not own the mutex runs without publishing. Whether the implementation needs adjusting for this, and for the release-before-message ordering, still needs a look in the launcher's startup code.

For the first test, I start the first instance with a script that waits on a release file, then launch a second start with JAVA_HOME cleared. I wait for its window and check the text is kAlreadyRunning. With the message still open, I end the first instance. A third start through StartSecond must then produce no messages and exit with 0. Finally I close the second start's message with OK and expect it to exit with 0 as well, so the message path itself stays clean.

For the second test, I make the instance's files but do not start it. I create the mutex myself with a DACL that grants Everyone only SYNCHRONIZE. I also assert that opening it with MUTEX_ALL_ACCESS fails, so the test fails loudly if that setup is ever ineffective. Then I create the mapping and store the test process's own id in it, standing in for the owner's publication. The start must run, with no messages, exit code 0, and "ran" written to out.log. The published id must still be the test's own process id afterwards.

Edge cases to keep in mind: the ACL buffer must be large enough for a single ACE, and the SID has to be freed. The mapping view must be unmapped at the end. Both handles go into UniqueHandle so a failed assertion does not leak the mutex into the next test, which would poison every later SecondStart case.